The main window currently keeps the whole state of an update attempt in its own loose members: the offer as a hash, a second hash for re-downloads, the verified package path and digest, the signature and key, and the installer settings. Verification and hand-off checks are private helpers beside the UI code. This makes it hard to tell which package was actually verified and handed over, and hard to test that separately from the dialogs. The offer, its download, the verified package and the hand-off should be owned by one component. The window should only react to its progress and results, with no change to what the user sees.

Today the window stores the chosen offer in m_downloadInfo (and m_reDownloadInfo for the retry road). It works out the package path with getInstallPackagePath and checks it with checkPackage. It records the result through recordVerifiedPackage into m_verifiedPackage, m_verifiedMd5, m_packageSignature and m_packageKey, and asks handOffProblem before launching. The installer settings sit in a const m_installerSettings. Download progress arrives straight from UpdateManager::updateProgress, with an installerFile argument the window has to carry along, and that connection is only made lazily when the progress box is first built. The "what was verified is exactly what is handed over" guarantee is therefore spread across a window class. The hashes and strings passed around in it can drift apart.

I am moving all of that into a session member, m_session, that holds a reference to m_updateManager, the loaded InstallerSettings and m_options.launcherSourceDir. The window calls take with the offer and the road it came by, asks packagePath and verify, and starts download. It then listens to downloadProgress and downloadFinished, wiring both once in the constructor rather than inside the progress-box setup. A new onDownloadFinished takes the verifier Outcome. acceptCheckedPackage and rejectUnverifiedPackage stop taking paths and hashes, and stopDownloadAndDiscard and showDownloadMessageBox lose their hash parameters. A small launcherHost helper keeps the window's own contribution, what the launcher learns about the host, explicit. I prefer this to simply gathering the loose fields into a struct inside the window, because the window would still be doing the verification and hand-off bookkeeping.

Initialisation order needs care. m_session is declared after m_updateManager and after m_options, so the reference and the vendor settings path are valid when the session is built. The vendorSettingsPath fallback to UpdateManager::vendorSettingsPath moves with it. For the package already left by an earlier run, the old code guarded against an empty path. QFileInfo::exists on an empty path is false, so checking existence of m_session.packagePath() alone still keeps verify from running when there is no path. The re-download box and the hand-off code elsewhere in the window probably also read the removed members and have to go through the session now.

Tests that poked m_verifiedPackage must ask the session instead. A freshly built window should report !m_session.isVerified(). Beyond that, a test should pin down a few things. Progress and finish signals reach the window even before any progress box exists. A pre-existing package is accepted only when verify reports success. Cancelling a download discards the session's package.